The CLAP editor ignores the host's scale. Any call to set the scale is refused, so on high-DPI displays the plugin window stays at its unscaled size. The host's scale should be accepted whether the editor is open or not. The reported size should follow it, and an open editor should ask the host for the new size. Through all of this the editor must stay driven by the host's event loop. Invalid scales should still be refused.

Right now setScale ignores its argument and returns false. open() reads editor->eventDescriptor() once and watches it if the host accepts. The editor already has setHostScale, and I expect that when it is open, a scale change makes it ask the host for a new size and reopen itself at that size, probably on a new X connection. That would leave the host watching a stale descriptor while the live one goes unwatched. So forwarding the scale is not enough by itself.

I'll have setScale reject a null editor and any scale that is non-finite or not strictly positive. The `!(scale > 0.0)` form also rejects NaN. Otherwise it passes the scale as a float to setHostScale and returns true. For the descriptor, I'd rather not re-watch only inside setScale, because the reopen can happen later in the editor's own loop. Instead I'll factor out followEventDescriptor. It takes the current descriptor, or -1 if the editor is closed. It does nothing if that matches what is watched. Otherwise it stops watching the old one and watches the new one, falling back to -1 if the host refuses. open() calls it, and idle() calls it whenever the editor is still open. The header comment on setScale needs updating too.

A test should set scale 2.0 before opening and expect double size. Then it changes to 1.5 while open and pins down one resize request with the new dimensions, one child window, exactly one watched fd and one timer, and no misuses. It should also check that 0.0 is rejected.